When "Special" exports a chart as a PNG, the image has exactly as many pixels as the picture has logical units. That looks blurry on high-DPI screens and in documents. PNG exports should have more pixels, for example twice as many each way, and keep the same layout and proportions.

Right now RenderImage makes a Format_RGB32 QImage of max(1, cx) by max(1, cy) pixels, fills it with the background, and paints the DrawFunction on it with a QPainter. SavePng just wraps that. The drawing code works in device-independent units of `size`. The only way to get a sharper file is to draw at a bigger size, and that would move every font and line width relative to the layout.

I'll add an `int scale = 1` parameter to both functions. The image gets scale times the pixels each way, and I set setDevicePixelRatio(scale) so that QPainter maps the drawing back to `size`, the same way it does on a retina screen. Callers keep the same coordinates. I'll clamp scale to between 1 and 8 so that a bad value can't allocate a huge image or a zero-sized one. Because the default is 1, existing callers behave the same. The frame's picture-file save and one of the test hosts then pass 2.

A test should check that a scale of 2 gives a 2cx by 2cy image with a device pixel ratio of 2. It should also check that scale 1 gives the same size as before, and that 0 or a negative scale falls back to 1.